The export page shows the forms of one class at a time. It offers no way to see, for a whole period, how far each class has filled in its forms and whether they have been sent. Operators have to open every class to find out what is still missing. The page needs a control there that opens a school-wide overview of filling and sending for all classes in the period, so the remaining work can be seen in one place.

The page frame builds a small "статус данных" section that holds only btCheckStatus ("Проверить"). That button checks the service state for the selected class and records it in ServiceStatesSeen. The overview I want needs data the frame does not own: every class of the school, each class's values read through the new ClassValues, which returns current numbers and latest changes, and the send moments. Building it inside the frame would tie the page to the main window's knowledge of the school. So I keep the frame ignorant. It gets a button labelled "Ход работы" in the same section under "Проверить", with a tooltip that explains it covers all classes for the period. It also gets an std::function OnShowProgress that the main window binds. The click handler does nothing when the callback is unset, which covers pages that are not wired up and tests that build the frame alone. It calls the callback inside a try and reports any std::exception through ShowError(ErrorText(...)), the same way the other store-touching actions probably do, so a failing read does not escape the Qt slot.

Beyond this file, the header needs the member, slot and button pointer. The main window must bind the callback and build the overview, probably on ProgressOf(TFormDocument) for stored forms. A test should check that a click with no callback set is harmless and that a thrown error ends up as a shown message.